Reading settings from the controller fails when its monitor reports a source number the program does not know, such as 15. That source is dropped and the read counts as a transfer error. The record should keep whatever source the controller reports, so the read-all sequence finishes without an error box.

Right now GetMonitorChannel checks the CM?? marker, parses the two-digit source, and returns false without storing anything when the value is above highestMonitorSource. The comment gives the reason: the monitor page indexes its source list with this value. Refusing the reply protects that indexing, but it also means a real controller state becomes a failed read step and an error message. I would rather store the parsed byte as it comes. The monitor page then has to show none of its sources as selected for an unknown value, and the transfer must not send such a value back. Both of those probably need a look in their own code. I would not clamp or map the value to 0, because that would misstate what the controller actually shows.

The marker check stays, and a reply that does not start with CM?? is still refused. A non-numeric source like "ab" still parses to 0 and is stored. The header comment needs to drop the "above 14 is refused" wording. The link test should now expect 15 and 99 to be stored and return true. A read-all test should pin down that a reply of 15 is kept and no message box is shown. While I'm here, I'll add a short comment in GetVideoChannel explaining that zone 11 means all zones.